The property-sheet test should check only the sheet's own OK and Cancel row. Today it gathers every push button anywhere in the sheet, so any button a settings page carries makes it fail or misreport. Only the dialog's command buttons should count.

The test ThePropertySheetIsCaptionedAndHasOkAndCancelOnly opens the sheet, rejects it, and then calls findChildren<QPushButton*> on the whole sheet. That search is recursive, so it also finds push buttons inside the tab pages. As the pages gain controls, and probably some already have buttons, the sorted list of texts stops being just OK and Cancel. The test then fails even though the sheet's command row is correct. What the test means to pin down is the dialog's command row, not every button in the widget tree.

So I will find the sheet's QDialogButtonBox, assert that there is exactly one, and compare the texts from its buttons(). That call returns QAbstractButton pointers, so the loop variable changes type and the file needs the QDialogButtonBox include. Stripping the ampersands and sorting stay as they are. Asserting a single box also catches the case where a page brings its own button box by mistake.